A calculation file saved under one regional setting does not open with the same numbers under another. Under Arabic or Persian locales the decimal symbol is not ASCII, so it is written into a single-byte file. Under another locale's decimal symbol, "1234.5" and "1234,5" read wrongly or fail. A saved tape should read back identically in every locale.

Today writeClc writes each value's plain text with whatever decimal symbol the user's RegionalSettings carries. For ar_EG or fa_IR that is the Arabic decimal separator (\u066B), which has no place in a single-byte file. On reading, ClcReader::takeLine uses m_settings' decimal symbol. So a file saved with "." and opened under a comma locale misreads the point as grouping, or rejects the line. I fix the writer by copying the settings and replacing any decimalSymbol above 0x7F with ".". Substituting in the writer keeps readPlainNumber and readLocale untouched. I also update the header comment.

The reader needs a matching change. The program writes no grouping, so a value holding exactly one "." or "," and no other group character should take that character as its decimal point. The test should round-trip a mixed tape through en_US, de_DE, de_CH, fr_FR, ar_EG and fa_IR, saving under each locale and opening under each one.